In the settings screen, each option of an option list is its own keyboard stop today. Tab has to walk through every option, and the arrow keys do not move among them. Each list should be a single stop. Tab should land on the selected option, or on the first option if none is selected. Then the arrows move within the list, and Tab goes on to the next list.

Right now the list builds its option views in a loop. Each one gets its onSelect closure wired through a weak self, and nothing ties the options together for focus. The option view is going to become a focus item that reports a focus group identifier. Its priority is raised when it is highlighted, so I only need to give every option of one list the same identifier before wiring its closure. The identifier has to differ between lists, or two adjacent lists would merge into one stop. A shared constant won't do. I'll build it once, before the loop, from the list's own address. That is unique for as long as the list lives, which is the only time it matters. That needs <cstdint> for uintptr_t and <string> for std::to_string.

A test should put a button before two lists, with a selection set in the first list only. Tab from the button should land on the selected option. The next Tab should land on the other list's first option, not on the next option of the first list. Shift-Tab should come back to the selection. Then the arrows should move among the options and stop at the ends, and Return or Space should choose.